The "trickling" test query calls a function that reports are probably no longer allowed to use. It should be refused by the query guard, not trickle. It needs to keep producing slow, heavy rows using only functions a report may call, so the slow-report tests keep testing slowness.

kTrickling counts up to 100000 through a recursive CTE. For each row it computes length(randomblob(3000000)). That makes every row cost real work, so results arrive slowly, and REGISTROS comes out as 3000000 on each row. Query checking is moving to a list of functions a report may call: zeroblob, load_extension, sqlite_version and others are now refused by name. randomblob is probably off that list too, so this fixture would fail on the guard's refusal instead of timing out or being cancelled. That would quietly change what the tests measure.

I'll keep the shape and cost but build the big value with printf('%3000000d', i). Padding an integer to a 3000000-character field still forces a large allocation and formatting pass per row. length() still returns 3000000, so the column values don't change. Adding randomblob to the allowed list just to suit a test would widen what real reports can do, so I won't. I still need to check that printf is on the list and that SQLite accepts a width that large without capping it. A test should show this query passes the guard and still produces rows slowly enough to hit the time limit.